The tests that open a second connection themselves (a desk connection, another workstation, a watcher, a backup copy) must declare the program's system tables, the same way the application now does when it opens a database. Without that, those connections behave differently from what the program really runs against. Every such open in the test suite needs the same treatment.

In this desk test, the loop over stages opens its own qj::db::Connection with open(db->target()) and then hands it to a SessionDrop and a DeskEngine. Connection::open probably now takes the set of system tables as a second argument, and the helper for it lives in app/shell/SystemTables.h. A connection opened without it is probably not set up the way the desk expects. The fixture's own conn() is likely taken care of elsewhere, but the connections the tests build by hand are not.

Each test should pass systemTables() at the call and include the header. I prefer that to adding a test-only wrapper or a default argument, because a default would let a connection quietly skip the declaration. The same edit goes into every test that opens a second connection, and those include server and backup-file targets. The behaviour under test is unchanged: a reader that cannot be read still leaves the desk without a reader. So all that needs checking is that these tests still open their connections and pass.